Reading a save whose file-wide options differ from the current player's own options, as happens when another program edits or writes the save, leaves the free player slots with the wrong options. Free slots should carry the options in force, which are the current player's, just as the writer leaves them. Writing such a save back and reading it again should then give the same options slot for slot. Today a save can change its free slots' options on a read/write round trip, which silently alters what a new player starts with.

After the loader puts each stored player into its slot and calls RestoreCurrentPlayerIndex, it does nothing further to the slots beyond what the stream held. Their options come from whatever the rest of the reading path sets, which is probably the options stored for the whole file. Our own writer keeps those equal to the current player's options, so nobody notices. A file edited elsewhere can make them differ, though. The free slots then disagree with what the writer would leave, and a read followed by a write and another read no longer agrees with itself. The rule elsewhere is that a free slot holds the options in force and only becomes a player's when somebody is made there. The reader should follow the same rule.

So once the current index is restored, I take FPlayers.CurrentOptions() and assign it to every slot from FRead.size() up to PlayerSlotCount. The current player has to be settled first, because the options in force depend on it. I prefer this to changing which whole-file options the reader accepts, or to rejecting a mismatch. A mismatch is not hostile, since the stream stays readable, and this approach keeps the rule in one place: the options in force decide. Stored players keep their own options, because the loop starts after the slots that were read.

The test saves a single player, Ann, with her own options. In the stream's tail it overwrites the 7 bytes of whole-file options, the ones before the count and Ann's own, with different values. It then reads the stream, writes it, and reads it again. It must show that every slot, both after the first read and after the second, holds AnnOptions. In the hostile-streams table, one case line is too long and I rewrap it; its expected message stays the same.